The service base class, and the SDK core around it, uses two formatting habits for short conditionals. Some files put a single-statement `if` body on the line after the condition. Others keep it on the same line. Long one-line function definitions also run past the line limit used elsewhere. The mix makes reviews noisy, because unrelated formatting churn shows up next to real edits. I want these files to follow one style: short guard clauses on one line, and overlong lines wrapped. Behaviour must not change at all. This is a pure formatting pass.

In ServiceAbstract, several guards and one-statement conditionals put the body on its own line under the `if`. These include the early return in setInstanceEnabled when the state is unchanged, the null check on the channel unit in applyEnabledState, the re-apply of enabled state after startWithChannelGroup and updateConfiguration, the early success in canBeUsed, and the canBeUsed bail-out in setEnabled. None of these bodies uses braces. That is legal, but it clashes with the rest of the codebase, which mostly keeps such short guards on one line. The cause looks like the formatter's setting for short if-statements on a single line, applied unevenly across files.

I'll collapse each of these into the one-line form, so the condition and its single statement sit together. A brace-and-newline style is the other option the code suggests, but it would double the vertical space of every guard, and it doesn't match how other parts of the code already read, for example the `if (auto configuration = ...; configuration && channelGroup_)` line, which has a long enough condition to keep its body on the next line. I'll leave that line as it is, because joining it would overflow the line width. The logging call in canBeUsed and the blocked branch in setEnabled already use braces or multi-line argument lists, so they stay untouched.

The same pass has to reach the other files that share this style. In the Analytics service the changes are sharedInstance, resetSharedInstance, applyEnabledState, setInstanceEnabled and trackEvent. In the Beacon core they are trimmed, sharedInstance, shouldDisable, tracerPidFromStatus and canBeUsed. The transmission target needs the same treatment. In the other direction, one-line definitions such as setNetworkRequestsAllowed and setCountryCode, plus the migrateKeys initializer in the Analytics constructor, run too long and need wrapping.

Every edit is whitespace only. Control flow, lock scope and the order of calls stay exactly as they are. The mutex is still taken at the same points, and the `return` statements still exit at the same points. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would stop the styles from drifting apart again.